The pixel tests check rasterizer state, depth and blending but never check that a vertex attribute reaches the vertex shader correctly. An input layout that puts a semantic at the wrong shader location, reads too many or too few components, or converts a format badly (half floats, normalised bytes, integers) would still pass every existing test. I want a pixel-level test that draws with each kind of vertex input and checks that the exact value arrives. It should cover several semantics and indices and a spread of formats, so that regressions in input layout translation are caught.

The existing pixel fixture gives me a device, a context, a colour target with its views, a default vertex shader `vs` with its `layout`, a `vertices` buffer, and helpers such as `Quad`, `Read` and `Pixel`. Every test draws through the default position-and-colour layout, so the path from an input element description to a GL attribute location and format is only covered implicitly, for a single format. The convention the test has to pin down is NORMAL at location 1, COLOR n at 2 + n and TEXCOORD n at 4 + n. A shader that declares its input at that location only sees data if the layout code agrees with it.

The simplest observable check is a vertex shader that passes the attribute straight through as the output `colour`. The fixture's pixel stage then writes that value, and one pixel at 16,16 can be compared as ARGB. For each case I build the GLSL source with the location spliced in, make a two-element layout (POSITION at offset 0, the case's element at offset 12), fill a quad, draw and read back. I use one dynamic vertex buffer, rewritten per case with WRITE_DISCARD. That is cheaper and closer to real use than creating a buffer per case. Each vertex gets a fixed 16-byte value slot, so every format reads from the same place.

The formats cover the interesting conversions. R32G32B32A32_FLOAT is a full read. R32G32_FLOAT and R32_FLOAT check that missing components read as 0 and alpha as 1. R8G8B8A8_UNORM maps 51/102/153/204 to 0.2–0.8. R8G8B8A8_SNORM maps 127 to 1 and 0 to 0. R16G16_FLOAT uses halves 0x3400 and 0x3A00 (0.25 and 0.75). Those land at 63.75 and 191.25 of 255, so I expect 0x40 and 0xBF. R32_UINT has to reach the shader as a true integer attribute, not a float conversion. For that case the shader declares `uint inValue` and divides by 255, so 51 reads back as 0x33 in red. If the implementation sends integer formats through the float attribute path, this case fails, which is exactly what I want to catch.

One edge case is reading a component too many. The bytes after what a format should read are deliberately non-zero. For R32_FLOAT I use a separate array whose first value is 0.6, followed by 0.2, 0.4 and 0.8. If green or blue picked those up, the result would differ from 0xFF990000. The 16-bit halves array likewise has 1.0 values after the two it should read. The uint case pads with zeros, so it relies on red alone. SNORM's -128 clamp is not covered here, and I leave it out rather than guess at driver behaviour.

The test has to put the fixture back the way it found it. After each case I restore `vs` and `layout` and release the per-case layout and shader. After the loop I rebind `vertices` with the `Vertex` stride and release the shared buffer. Later tests assume that binding. The depth clear each iteration keeps a previous draw from occluding the next one.

The assertions need enough context to diagnose a failure. Shader creation reports `GfxLastShaderLog()`, layout creation names the semantic and index, and the pixel mismatch prints the semantic, index and format. The cases are ordered so that COLOR 0 with the integer format comes last, and a float-path problem shows up before the integer one. Whatever layout-translation code this exercises may need changes of its own if any case fails. That is for the implementation side to sort out, and the test only states the expected behaviour.